When another editor changes descr_strat.txt on disk while the map holds edits not yet written, those edits can only be dropped or written over the new file. The file should be read again with the pending placements and erasures made on it, and the user told which no longer apply.

Today the edit-command header offers commands for placing a resource, erasing a cell, adding random resources and creating missing ones. Each command works on the map as it currently stands. Nothing can replay a set of pending edits onto a freshly read file. The document can detect a change on disk and overwrite it, but it cannot merge. So I am adding one command that takes two lists of resources, keyed by name id and cell the way the writer matches them. It first takes out the resources in the erase list, then places the ones in the place list, all as a single undoable step. Undo removes the placed resources from the end and puts the taken ones back in reverse order.

Edge cases. A resource to erase may no longer be in the file. A resource to place may already be there, or its cell may reject it. None of these should fail the reload. They are skipped and reported through the notErased and notPlaced out-parameters so the document can show them. The lookup also has to handle cells off the grid by searching the void region. When nothing changes, the command returns nullptr so no empty step is pushed.

Tests should pin down the skip lists, and that undo gives back exactly the map as read. The header now needs the header defining TResAt, plus vector.